The candidate scan that tests each letter position against the ratio bar is a hot loop, and it is slower than it needs to be. When the counted columns fit in a single block, it still takes the general multi-block counting path. It also rechecks on every candidate conditions that hold for the whole scan. It should run faster and give exactly the same candidates.

Today the scan calls countInside for every candidate. That handles any column count, even when `columns` is at most kLanes and one block would do. The bar test also checks that length and cost are at least 1 on every call. Lengths grow with s and costs are at least their class's, so those checks can be settled once from the smallest s. That needs the scan's starting position, so LetterPositions should report its next uncompared position through a first() accessor beside last(). I plan a one-block counter next to countInside that the caller uses only when n ≤ kLanes, and passes the precomputed mask of the first n lanes. This is better than adding a short-n branch inside countInside, because the caller picks the path once per scan.

The counter must agree with countInside. It takes the equal lanes, then marks as stops the lanes where x holds NUL, the cells differ, and the lane is among the first n. Everything before the first stop is counted, or all n when there is no stop. A mask with no set bit gives 64 from countr_zero, so clamping with min(…, n) covers that case. Mismatches are the counted lanes minus the matches. I still need to check that firstLanes(kLanes) yields a full mask and that a full-block read past the row stays within the padding countInside relies on. A test should compare both counters for every n from 0 to kLanes, with a stop at lane 0, mid-block, at or beyond n, and with none.